Pictures carrying an orientation tag are now meant to be stood upright once by the shared load, for PNG and TIFF as well as JPEG. The fuzz targets never exercise that turning step. They should, and they should catch an orientation the readers report outside 1 to 8 or a turned picture of the wrong size.

Today this fuzz helper header only offers touchEveryByte, which reads every byte of a decoded Dib so that bad sizes or strides show up. The readers now report the orientation they find: the JPEG decoder reads the first APP1 marker on every decode, not just for thumbnails. The load then turns the picture with uprightCopy from formats/orientation.h. So a fuzzed file can now drive uprightCopy with whatever sizes and tags it carries. I want a helper beside touchEveryByte that does what the load's standUpright does: leave kStoredAsShown alone, and otherwise build the turned copy. I would rather mirror that step here than go through loadCheckedImage, since the targets probably decode from bytes in memory rather than by path.

On top of what the load does, the helper checks the result. An orientation below 1 or above 8 aborts. So does a copy whose sides do not match the stored ones, exchanged for 5 to 8. A null copy is not a failure, because it means there was no room and the load reports that itself. A good copy gets touchEveryByte. The header needs formats/orientation.h and cstdlib for std::abort. Each target has to pass in the orientation its reader reported. I still need to check that every reader writes it, because a caller that starts the value at 0 would abort otherwise.